When the lock file in the data folder cannot be made, the message only guesses at the cause ("a missing folder, a full disk?"). The message should carry the system's actual reason, such as "No such file or directory" or "Permission denied", so users can see what went wrong and fix it.

Today DataFolderLock::acquire maps QLockFile's PermissionError to a LockNotAllowed reason and every other failure to LockNotWritable, and neither carries any text. The wording functions then fall back on a fixed guess in English and Japanese. The root cause is that QLockFile does not expose errno, so the real reason never reaches the message. I could try to infer the cause from the folder, for example by checking whether it exists or is writable, but that is still a guess. Instead, on failure, I'll try to create and write a small probe file of my own in the same folder, using O_CREAT|O_EXCL, then remove it, and report strerror of whatever fails. If the probe succeeds, the text says the lock file itself is refused. The Reason gets this text, and both languages format it in parentheses.

In this test, a missing folder must still give CannotWrite. The reason's text must equal the local-encoded strerror(ENOENT), because opening a file in a directory that does not exist fails with ENOENT.